When the headless robot stops and the user chooses to save the knowledge base, the output does not say where the reply base actually went. Sometimes it is written to a new file next to the original, because the original could not be read. The stop path should report that location so nobody loses track of their replies. It should also report a failed write using the path that was really attempted.

StopRobot in the headless screen asks whether to save a dirty knowledge base. It then calls robot.Knowledge().Save(path) and treats the result as a plain success flag, printing "could not write" plus the configured path on failure. Save now returns a messages::ReplyBaseSave instead. That value still tests false on failure, but it also carries the path it actually wrote or tried to write, and whether it was redirected. The redirect happens when the original reply base could not be read at load time. In that case the save goes to a new file beside the original so the unread file is left untouched. With the old check, a redirected save would pass silently and leave the user thinking path was updated.

The GUI callers show these cases through SaveNotice and a message box. Here I print lines instead, keeping the "stop" tag. On failure I report saved.path. On a redirect I name the new file and say the original could not be read and is left as it was. A plain success still prints nothing. This file needs the KnowledgeBase header for the type. A test should cover all three outcomes: an ordinary save, a redirected save, and a failed write.